The emulated D3D device and the SDL presenter carry several small public accessors that nothing seems to call any more: texture usage and back-buffer queries, device caps, a present counter, and the presenter's frame event type. They widen the interface and make it harder to tell what is actually in use. The interface should expose only what callers need.

Texture exposes Usage() and IsBackBuffer(), but IsRenderTarget() already folds m_usage and m_backBuffer into the one question callers ask. D3DDevice has Caps(), which only forwards m_config.caps, and GetConfig() already returns the whole config, so it is redundant. PresentCount() reads m_presents, and that field exists only to feed the accessor. In SdlPresenter, FrameEventType() returns m_eventType purely for outside inspection. I still need to search the whole project, tests included, to confirm none of these has a caller before I drop them.

I remove the accessors rather than mark them deprecated, because keeping dead API around is the clutter this work is meant to end. Once PresentCount() goes, m_presents goes too, along with whatever increments it, probably in the present path in the implementation file. The presenter's m_eventType stays, since it probably still drives event pushing. I leave the private fields m_usage and m_backBuffer in place because IsRenderTarget() still reads them. No new test is needed. The check is that everything still builds and that the existing tests for render targets and presentation still pass.